Previewing a long report lays out every page and keeps them all in memory before the preview can be used. That is slow and memory-heavy for big reports. A long report's preview should come up once its first page is ready, fill in the rest as layout continues, and still export to PDF.

Today Preview runs the whole report, holds every page in m_document, and shows it in a print preview dialog. The laidOut callback fires once the report has run, before that preview shows. For short reports this is fine. For a long one the user waits for the full layout, and all pages sit in memory together. I keep the whole-document path for reports of up to pagesHeldWhole pages (20), because the existing dialog handles them well. Anything longer is laid out a page at a time into a spool, and a spool-backed preview shows the first page while the rest is laid out.

The header comments need updating. document() holds no pages after a long preview. laidOut now runs before the preview can be used, not before it shows. The tests should pin down several things. Spooled pages must match whole-layout pages item by item. Page-count text such as "Page N of N" must be right on the last page. The dataset must be read only as far as the pages laid out so far need. The spool preview must still report the page count and export PDF.